The report dialogs, such as Overview and Detailed Information, show their output in boxes that can only be read and copied. A user cannot search a long report for a symbol. There is no way to print a report, preview it before printing, or save it to a file. Each dialog also builds its report display its own way, so they behave differently. The report dialogs should all offer searching, printing, print preview and saving, with the report's title and column headings kept on the printed page.

Today the shared report helpers make a read-only QPlainTextEdit in the fixed-pitch font. Wrap is optional and sets the scroll bars. ShowReportText converts CR LF line ends to LF and sets the text, and ReportBoxWidth works out a minimum width from font metrics, the scroll bar extent, the frame and the document margin. The Detailed Information dialog does not use this box at all. It splits the text on CR into a QListWidget so that a double click maps to a row. So there are two different widgets, and neither one has a find bar, printing or saving.

I'll make one text view type the shared report box, replacing both widgets. It takes the report text directly, reports its line count, emits a signal when a line is activated, and can compute its width for a given number of characters. That lets MakeReportBox lose the wrap flag and the two ShowReportText variants, and ReportBoxWidth moves into the view. One helper will put the view in a vertical layout with a find bar under it. Two more will attach Print, Print Preview and Save As to the dialog's button box: one for text views, carrying the title and the heading lines, and one for list controls. Save As is optional because some dialogs probably already have their own. When it is off, I pass an empty text function. The lambdas hold references to the view or list, so those widgets must live as long as the dialog. They do, because they are children of it.

DetailsDlg and OverviewDlg need to move to the new calls, and any other caller of the removed functions still needs a look. Tests should check three things. A double click on a line in Details still opens the right record, with the bounds checked against LineCount. The saved text matches the report text. The printed report includes the heading line.